Copying a ledger file can quietly lose money. If an expense amount is stored in the file as words, such as 十二元, instead of a number, the copy turns it into 0 and still reports success. A copy that is meant to be exact should refuse such a file instead. When it refuses, a file target must be left absent, with no partial file behind.

Separately, when a server address carries a password, the command-line tool repeats the whole address in its output, password included. Whatever the tool prints should leave the password out.

Today CopyRows reads each money column through ColumnDouble and passes the result to MoneyUnits. For a value that the file holds as text, the driver probably yields 0.0 when the text is not a number, so '十二元' becomes a zero amount. The copy's count and sum check does not catch this, because both sides are computed from the same converted value. The fix is to check the value before converting it: when the column's type is Text or Blob, I parse the text with strtod and require that only trailing spaces remain. Empty text also fails. Otherwise I throw EDbDriverError naming the table and the text. I don't try to parse Chinese numerals or strip units. A copy that guesses is worse than one that stops. Text such as "12元" also fails, since strtod stops at the unit. Values already stored as numbers take the same path as before.

The reporting side is RunServerCommand. Its printf calls for copy, init and check pass the raw source and target strings. I'll route them through a helper that, for server targets, removes the ":password" part between "://" and "@". It also drops a "password=" keyword value up to the next space or ampersand. The rows copied and the sums are printed exactly as before.

In the existing test that an inexact copy leaves the target unchanged, I'll add a step. It rewrites the 1.23456 expense row in the source file to '十二元' and copies to a fresh back.mdb in the test folder. It then asserts that the copy throws and that neither back.mdb nor back.mdb.part exists afterwards. The later step that sets that row to 1.2345 currently matches on 1.23456, so it now has to match on '十二元' instead.

For the tool test, the test server trusts the socket, so I can insert "postgres:hush-hush@" into the URI and the copy still succeeds. The test then asserts that the output never contains "hush-hush" but still says "counts and sums checked".